The codebase carries several private copies of the same small text helpers, such as uppercasing, lowercasing and trimming. Some follow the C locale's toupper and some only map a–z. The parser's keyword lookup has its own copy too. Keyword, charset, MIME and SMTP capability matching should all fold case the same ASCII-only way, from one shared place, so their results don't drift apart.

In this parser file an anonymous-namespace UpperAscii has two overloads, one for a char and one for a string_view. It maps only 'a'–'z' to uppercase by subtracting 32. FindCode uppercases the lookup key with it. SortedByText uses it to normalise the table entries before sorting. ReadLexeme uppercases a keyword lexeme with it when Uppered is set. All but one of the other mail files define their own Upper, Lower, UpperAscii or Trim. Some of those go through std::toupper, which depends on the locale, so high bytes could fold differently depending on the file.

I am replacing the local helpers with AsciiUpperCase from platform/ascii_case.h rather than keeping per-file copies. The shared function has to keep this file's behaviour: only 'a'–'z' change, and every other byte, including those above 0x7F, passes through untouched. If it didn't, the sorted key table and the lookup keys could disagree and binary search would miss keywords. The char overload has no other users here, so it goes too. A test should check that lowercase and mixed-case keywords resolve to the same code, and that Uppered lexemes come back uppercased while bytes outside a–z stay as they are.